The communication page of the debug window does not behave like a terminal. As new trace lines arrive, the view does not reliably stay on the newest line. A support person watching live traffic therefore has to scroll down again and again. A reader who has scrolled back should be left where they are, and the view should start following again once they return to the bottom. The page should also be usable from the keyboard. Selecting, PageUp and Ctrl+End to jump to the newest line should all work, because support often reads the trace without the mouse.

CommunicationLogView is a read-only QPlainTextEdit. It appends log lines in batches through showNextLines, using a QTextCursor of its own, and showLater_ coalesces the requests. Nothing in it decides where the viewport sits after lines are appended, so whether the newest line stays visible is left to the widget's defaults. Those defaults do not tell apart a reader parked at the bottom from one who scrolled back. Read-only also changes the default text interaction flags, so keyboard selection and navigation are probably limited. I will set TextSelectableByMouse and TextSelectableByKeyboard explicitly.

I want a following_ flag meaning "the reader is at the newest line". It is recomputed from the scroll bar's valueChanged as value >= maximum. The catch is timing. The document lays out lines after insertion, so the scroll range grows later than showNextLines returns. Jumping to the end once at the close of showNextLines is not enough. I also react to rangeChanged, and when following_ is set I move to the end again. My own moves also fire valueChanged, and during a range change they could momentarily read as "not at the end". To keep them from clearing the flag, an adjusting_ guard wraps the move with QScopedValueRollback, and toTheEnd sets following_ back to true afterwards.

toTheEnd also places the text cursor at the document end, so the arrows and Ctrl+Home start from the newest line. It skips this when the reader has a selection, so following does not destroy what they are selecting. Ctrl+End does not move the scroll bar in a read-only view, which is probably why it fails today. I override keyPressEvent to call toTheEnd after the base handling for both MoveToEndOfDocument and SelectEndOfDocument. That makes Ctrl+End re-enter following mode explicitly. The class comment and header gain the two flags and the two methods.

The test should show a small view and log enough lines that the maximum exceeds zero. It should check that the value equals the maximum, then log more and check it still does. Next it sets the value to 5, logs more, and expects 5 to remain. Finally it presses Ctrl+End, checks the value is at the maximum, then logs more and expects it to stay at the maximum.